The scroll bars in the shuffle options window are coloured by hand here: their own body, band and rose thumb colours, plus white text. Other windows that use the same skin's bars can drift out of step with this one. The options window's bars should look exactly like the main window's bars, taken from one shared definition, so that a later restyle changes every window at once.

In the TSFoptions constructor, each bar named in kBars gets its factor, a square thumb and a thumb size of 44. It then gets three colours from file-local constants: kBody for the window body, kBand for the sunken band and kRose for the thumb. Finally SetTextColour paints the bar's text white. Those constants copy the skin's palette, so any other window that copies them can drift. My plan is to keep the per-window setup (SetVkoef, SetRoundThumb, SetThumbSize, setFont) and replace only the colouring with a shared look applied through controls::ApplyBarLook(bar, controls::MainBarLook()), from a new controls/bar_look.h.

After that, kBody, kBand and kRose have no use here and can go. kText stays because the labels still use it. I'm also dropping the white text call on the bar, since the shared look should carry the bar's text colour. I need to confirm it does, or the bars' text may fall back to something else. The same header should probably be adopted by the main window too. A test should check that a bar in this window reports the same body, band, thumb and text colours as a bar styled with MainBarLook.